The "Sheets From Stock" confirmation reads clumsily: it says the rows are replaced by "the 2 plates of S235 10 in the stock", then breaks that same total into remnants and full plates. It should name the stock's plates once, without the repeated total.

Right now sheetsFromStockChange builds the sentence as "replaced by the " plus counted(sheets.size(), "plate", "plates") plus " of " the material and thickness, then " in the stock: ", then the breakdown. That breakdown already counts the remnants and the full plates, joining them with ", then " only when both kinds are present. So the total is said twice. With a single plate it reads "the 1 plate of … in the stock: 1 remnant". I am dropping the total and moving the stock ahead of the material: "replaced by the stock's plates of S235 10: 1 remnant, then 1 full plate."

I am keeping the breakdown and leaving the start of the sentence unchanged, so the singular and plural row wording stays as it is. The example in the header comment has to match the new wording. The MainWindow test that checks the question text for two rows (one remnant, one full plate) has to pin the exact new string.